Files in deep folders fail today: the file layer refuses any path over 260 characters, so a profile, log or crash report under a long write folder can break. Paths should work up to the system's own limit, and a too-long path should say why. Tests need exact-length deep folders to prove it.

The file layer caps paths at 259 characters (260 bytes with the NUL), well below what the system takes (4,095 a path, 255 a name). Lifting that cap means checking several places that build paths under the write or program folder. The profile, the single-instance notify socket (whose address holds only 107 bytes), the crash dump folder and the log redirection each need a test. Each test needs a folder whose path is a chosen length, or lands just past the system limit once a file name is added. Writing such paths by hand in every test would be error-prone, so I want one shared helper in the test support code. It returns a path below a base that is exactly a given length, with the base counted in. It does not create the folders, because some tests need the path too long to create anything beyond it.

I build it from names of at most 200 characters, which keeps each one under the 255 limit, and join them with "/". If a step would leave exactly one character, that room holds only a bare "/" and an empty name, which cannot exist. So I shorten that step by one, and the last name gets "/" plus one character. If the length leaves no room for even a one-character name below the base, I throw invalid_argument. I need `<algorithm>` for std::min. The long-profile test should assert that the profile path ends up exactly the requested length, which also pins down the helper's arithmetic.